ASCII case folding is copied into several places: an auth host check, file extension tests, settings key matching, and the JSON codec's key comparison. Each copy lowercases A–Z by hand. It should live in one shared helper, so the copies cannot drift apart and callers behave the same everywhere.

In this auth file, hostAllowed trims the Host value and lowercases it with a file-local lower() before comparing against "127.0.0.1" and "localhost" with the port suffix. That lower() is a copy of the same A–Z-only loop found in fileutil's asciiLower. The settings reader and the codec's keyEqualFold each carry their own equalFold loop. I am adding a shared support header, ascii.h, with toLower and equalFold, and moving every caller onto it. I keep the behaviour strictly ASCII. The fileutil code also has a rune-aware lowercaser for base names, but pulling that in here would change what counts as a matching host or extension.

In this file, lower() goes away, trim() stays local, and hostAllowed calls ascii::toLower. Tests should pin these cases: mixed-case "LocalHost:port" is accepted; bytes outside ASCII come through unchanged; equalFold returns false when the lengths differ.